The two procedural-tree listing tests each build the same world by hand: a world, a fast mesh with two parts and four unmarked entries as the only render mesh, and the shared draw tree if no one has made it yet. They also tear it all down by hand at the end. When an assertion fails partway through, the test returns before that teardown, so the world, the mesh and possibly the draw tree are left behind for later tests. I want setup written once and cleanup that always happens, with both tests checking exactly what they check today.

Today each of the two tests, TheListingSortsTheFoliageAndMarksTheBark and AViewerInsideTheCrownSortsTheTreeAtDistanceNought, opens with the same block. It makes a new Wld in CWld, gets a fast mesh from NewFastMesh, resizes its parts to two, sets groupCount to 4 with an empty dirty bitset and an empty dirty range, and makes it the only entry of WorldRenderMeshes. It then checks SharedDrawTree.capacity. If that is zero, the test calls Init itself inside an ASSERT_TRUE and remembers that it owns the tree. After that it clears the tree. Each test ends with four teardown lines: free the tree if it owned it, clear WorldRenderMeshes, free the fast mesh, and delete the world.

The trouble is that ASSERT_TRUE returns from the test body. If Init fails, or any later ASSERT fails, such as the AddToDrawSort one in the crown test, the teardown at the bottom never runs. The test then leaves behind a live CWld, a fast mesh that is still allocated, a render-mesh list pointing at it, and possibly an initialised SharedDrawTree that the next test will wrongly treat as someone else's. One failure can then make unrelated later tests fail, and that hides the real cause. The copied setup is also an invitation for the two tests to drift apart.

I'll put the setup in a constructor and the teardown in a destructor of a small helper struct in an anonymous namespace. Each test then holds one instance on the stack. Because the destructor runs on every exit from the test body, early returns are covered too. The obvious alternative is a gtest fixture with SetUp and TearDown. But TEST_F needs a fixture class named after the suite, and gtest does not allow TEST and TEST_F to be mixed in one suite. The ProceduralTrees suite probably holds other plain TEST cases, so going that way would mean renaming the suite or converting every test in it. A plain struct leaves the test names alone.

A constructor cannot ASSERT, so the Init result goes into a treeReady member. The test asserts on that first thing. The destructor frees the tree only when it both owns it and Init succeeded, so a failed Init is never followed by a Free of something that was never made. The destructor still clears the render meshes, frees the mesh and deletes the world in every case. The constructor calls Clear after the ownership check just as before. That call happens even when Init has failed, so it is worth confirming that Clear on an unmade tree does no harm. I'll delete the copy constructor and copy assignment so that no copy of the helper can free the same mesh and world twice. It also exposes the mesh pointer so the first test can keep working through its FastMesh reference.

Some things stay in the test bodies. WorldViewerPosition differs between the two tests, 50 units above in one and 4 units inside the crown in the other, so each test keeps setting its own. The crown test keeps its trailing SharedDrawTree.Clear. Neither test restores the viewer position, and this leaves that as it is.

The behaviour the tests check does not change. Both should pass unchanged with the same expectations. What I most want to confirm is that teardown now holds up under failure. Making an assertion fail on purpose in the middle of either test, then running the whole suite, should show that later tests see no leftover world, no leftover render mesh and no tree wrongly marked as already made.